Calls into the visualiser front control are made by member name strings such as "SetFade" or "CancelExport". A misspelled name only shows up as a silent failed call at run time. Callers should name these members through the project's animator dispatch ids instead, so a typo fails to compile.

Today callVisualiserFront takes a VisualiserPort pointer, a member name as a std::string and the arguments. It returns the answer as an int32_t, or none when the control is missing or the call fails. Every caller passes a literal string: the slider routines for SetFade and SetPace, the export code for StartWavExport, GetExportStatus, GetExportResult and CancelExport, and the scene services for CheckForSongInfo. The name is probably resolved on each call, and a wrong spelling just returns none. The callers either drop the answer or turn it into a default value with value_or, so the failure goes unnoticed. The animator_dispatch header already holds ids under core::animator, so I'll change the parameter to core::animator::Dispatch and include that header in the declaring header.

Keeping a name-based overload alongside would leave the loose path open, so I'll switch every caller. The helper in the implementation file moves from callByName with invokeName to callById with invoke on a com::DispId. It is no longer maybe_unused. ProgramVisualiserPort's callFront also moves to ids. I still need to check that Dispatch converts cleanly to DispId and that every name used has an id. A test should pin down that each call reaches the same member with the same arguments as before. It should also check that a missing control still gives none.